When I scan a folder that holds its own Trash, such as my home folder with the Trash under its data directory, and then move items to the Trash, the results treat those bytes as freed. They drop out of the tree, but they still sit inside the scanned folder, in its Trash. The totals then understate the folder and overstate what I reclaimed. After a move, any Trash inside the scanned folder that received items should be scanned again in place. Whoever asked for the collector move should learn whether the items were really freed or only moved within the scan.

Today `trashCollected` runs each collected item through `services.trashItem`, adds its size to `job->freed` and marks it moved. It then trashes the leftovers of the apps that went, and finally hands `done` a single byte count. `finishCollectorTrash` prunes what moved and refreshes the scan volume, unless the root itself went. `trashPending` does the same for one item. Nothing asks where the items landed. If the scanned folder contains the Trash that took them, the tree loses those bytes while the disk still holds them under the root.

`trashItem` already returns an optional place in the Trash. I can turn that into a Trash folder with `trashFolderOf`, falling back to `homeTrashFolder()` when no place comes back. The leftovers go through `trashItems`, which gives no places, so when any of them were trashed I count the home Trash. I hand the collected folders and the tree root's path to `trashFoldersInScan` in the background, so any filesystem work stays off the GUI thread. For that I keep `treeRootPath` as the tree spells it (`root->url()`), alongside the normalized `rootPath` that the leftover checks already use. The tree's own nodes are what I will look up later. The result goes into `scannedTrashes`. I have to compute it on both exits of the background job, the early return when there are no leftovers and the normal end. The failure path can only fire from the leftovers step, so there `scannedTrashes` is probably still empty.

On the GUI thread I rescan in place instead of starting a fresh scan of the root. That keeps a full rescan's cost and any edits to the tree out of it. `TreeUpkeep` gains a `rescanFolder` hook so this code doesn't reach into the scanner. One catch is that the Trash may be new, created by this very move, and so have no node yet. For each path I walk up with `parentPath` until `nodeForURL` gives a container, stopping at "/", "." or an empty path, and I rescan that nearest folder instead. I also dedupe, since several Trash paths can resolve to the same folder. If the root itself went, `resetIfRootRemoved` returns first and nothing is rescanned. When `rescanFolder` isn't wired or there is no root, the rescan does nothing.

The `done` callback changes from a plain `int64_t` to a small outcome carrying the bytes and whether any went into a scanned Trash. That lets the UI say "moved" rather than "freed". The refused call while a move is under way still hears zero bytes at once, as `done({})`. Callers and tests that took `std::int64_t` need updating.

Uninstall sessions trash outside this code, always into the home Trash. For them I add a public `rescanTrashes` that resolves the folders in the background on the utility queue. It checks `results_.generation()` before rescanning, so a late answer for results that are gone is dropped. `UninstallEntry::sessionTrashed` calls it after pruning.

Tests should scan a home folder whose data directory, pointed to by `XDG_DATA_HOME`, sits inside the scan, and move with the real Trash. They should check that the bytes reappear under the Trash folder, that the outcome reports a scanned Trash, and that the root's size holds. The existing collector tests should keep their byte counts, including the zero for the refused second call.